The module entry point for the weight-simulation extension does not match the formatting the project's formatter produces. Running the formatter rewrites it, so format checks complain and unrelated edits pick up noise. The file should be brought into the formatter's canonical layout so it is left untouched on reformat. Its behaviour and its Python-visible names, fields and docstrings must not change.

The `NB_MODULE(_weightsim, m)` body builds `_StrategyCoreResult` through `dataclasses.make_dataclass`. It loops over a brace list of six field names, and that list is currently wrapped after "benchmark_summary", leaving "plot_paths" alone on the next line. The two chart stubs, `plot_strategy_performance` and `plot_weekly_net_value`, are registered with `m.def` calls that put the name and the lambda on the first line and the docstring on a continuation line. The formatter lays these out differently. It moves the whole initializer list onto the line after `for (const char* f :`. For a call that takes a lambda it breaks after the open parenthesis and puts each argument on its own line. I'm applying exactly that layout rather than hand-tuning it, so the file stays stable under reformatting. Other sources in the extension are probably getting the same treatment, and those need a look too.

The one thing I must not disturb is content. The field names have to stay in the same order, because `make_dataclass` turns them into positional fields and the core result is probably built positionally. The `__module__` assignment, the registration calls and the docstring strings stay as they are. To pin this down, a check should confirm the module imports and that `_StrategyCoreResult`'s fields come back in that order. It should also confirm that both plot functions still fail through `chart_unavailable` with the same descriptions, and that the formatter reports no changes for this file.